The HTTP GET helper runs the whole transfer blocking on the calling thread. While a download runs, that thread's events are not processed, so a UI thread freezes. Nothing can cut a transfer short except a handler returning false, and a hung name lookup or a silent server can hold the caller for up to the timeouts. Callers need to stop a transfer from that thread at any stage, within milliseconds. The thread's other events must keep running meanwhile. The handlers must still run on the calling thread, in order, and the result must say when a transfer was aborted.

Today wuHttpGet calls curl_easy_perform on the caller's thread. HeaderCallback and WriteCallback go through a TTransfer that invokes OnResponse and OnData directly, in MaxChunk pieces, from inside libcurl. An exception from a handler is caught in the callback, because nothing may cross libcurl's C frames, and rethrown after perform returns. The only exits are a handler returning false, a transport error, or the connect and low-speed timeouts. There is no way in from outside, and the thread's event queue sits untouched for the whole download.

The obvious small fix would be a progress callback that checks a flag. That still blocks the thread, and it does not help while the resolver hangs. So I move libcurl onto a worker thread driven by a multi handle: RunMulti loops on curl_multi_perform and curl_multi_poll, and curl_multi_wakeup interrupts the poll when a cancel arrives. CURLOPT_QUICK_EXIT keeps teardown from waiting on a stuck lookup. The poll timeout only bounds how long the worker sleeps. An abort wakes it at once.

The handlers stay on the calling thread. The worker pushes Response, Data and Finished events into a shared deque and posts a single wake event to a QObject that lives on the caller's thread. That object drains the queue, and a local QEventLoop runs until Finished arrives. Exceptions are therefore caught in ordinary C++ on the caller's side and rethrown after the join, as before. The shared state is held by a shared_ptr so that either side can end last.

Several edge cases need care. The queue must not grow without bound when handlers are slow, so Push blocks the worker once the queued bytes reach a limit, and a cancel releases that wait. Draining hands out pieces for at most a short slice, then reposts itself so other events get a turn. A handler that spins its own event loop could re-enter Drain. In that case I only clear WakePosted and let the outer drain continue. If the application asks to quit, the local loop ends without Finished. I cancel, join, and take the outcome from whatever Finished event is still queued. The receiver pointer is cleared after the join, so no wake can target the dead driver. MaxChunk is now applied only when splitting pieces for OnData, and it no longer sets CURLOPT_BUFFERSIZE.

Around this, the header gets the abort token, with Request, Requested, Reset, Attach and Detach, and the request takes it as an optional shared_ptr. Attach installs a wake that cancels the shared state. A token already requested before the start cancels at once. The result gains Aborted: it is set when no handler stopped the transfer and the loop ended early or the token was requested. Completed now also requires that the transfer was neither stopped nor aborted. OnResponse's contract gains "and nobody aborted", so the final fallback call is skipped on an abort. I am also restricting redirects from an https address to https targets, and the header comment should say so. The callers of wuHttpGet still need a look, to pass tokens and to handle Aborted.

Tests should pin down several behaviours. An abort during name lookup, connect, waiting for headers and mid-body each returns quickly with Aborted set and Completed false, and the first three with no OnResponse. The handlers run on the calling thread, in order, with pieces no larger than MaxChunk. A handler returning false gives Stopped and not Aborted. A thrown exception is rethrown. Posted events and timers on the caller's thread fire during a long download. A slow consumer keeps the queue bounded. A token can be Reset and reused for a second transfer.